The game has no bomb. Players want one: when the rules allow it, the player has bombs left and presses the button, a beam leaves the ship and sweeps out to both edges of the playfield. It clears enemy bullets and destroys enemies, and those kills still score, including their group bonus. A bomb's kills must not build the chain multiplier, or bombing would be a cheap way to raise chains. A button still held from the previous run must not carry into a new level, so runs stay reproducible.

At present `score_kill` is the only way a kill gets scored. It adds the type score, adds the enemy's score plus its group score times the multiplier, updates the tally when `rules.keeps_tally` is set, and then, whenever `rules.chain_ticks` is positive, raises `player.chain` (unless the next multiplier would reach `rules.max_multiplier`) and resets `chain_left`. A shot's kill reaches it together with `enter_death_step`. A bomb kill should take the same path: fall the same way, trigger its group when `group_trigger` is positive, and respect `rules.group_scores`. The one difference is the chain. Rather than duplicate the scoring for bombs, I'll give `score_kill` a `raises_chain` parameter that defaults to true, so existing callers stay as they are, and return before the chain step when it is false. Tally counting, including `max_chain`, still happens for bomb kills, because it sits before that return.

The new `bomb_destroys(slot)` looks up the enemy's definition and returns quietly if the type has none. It scores with `raises_chain` false and then enters the death step. `update_world` calls `play_bomb` once per tick, after items and before invulnerability and chain decay. It draws no random numbers unless a bomb is playing, which keeps replays deterministic. Elsewhere, the level reset clears `bomb_left` and the held button, and bullet-to-spark clearing is pulled out of the boss-fall code so both can share it. Tests should check three things: a bomb kill adds score and group score but leaves `chain` and `chain_left` untouched, a shot kill still raises the chain, and a tick with no bomb leaves the random sequence unchanged.